The NPC table button in the main window stays disabled even after a mod is opened, because nothing handles it yet, so users cannot reach the NPC table editor. With a mod open, it should be usable like the other list commands.

The enabling test pins exactly which command ids are usable in this build. `withModButtons` lists the list-panel buttons that must be enabled once a mod is open. The list runs 1003, 1005, 1011 and so on, and 1004 is missing. That id is probably `IDC_EDIT_NPC_TABLE`, which the list-commands test still names as a command waiting for its editor. I am installing the NPC table commands alongside the other main-window command groups, so that button gains a handler. The enabling logic should then switch it on with a mod open. Because this test checks these are the only usable ones, it would fail unless 1004 joins the set.

I could instead carve the button out as a special case in the test. That would hide the very behaviour I want to guarantee, so I add 1004 to the expected set instead. The list-commands test that asserted `IDC_EDIT_NPC_TABLE` has no handler also has to stop treating it as waiting.

One edge case still needs a look: with no mod open, the button should probably stay disabled, like its neighbours. I should check that the without-mod part of the enabling test still expects it off. The tests should pin two things: the button is enabled only with a mod open, and it has a working handler.